Opening the radio window from the media menu gives no audio feedback. Other UI actions play sound effects, so this one should too: a confirmation sound when the window opens, and an error sound when the radio is unavailable and the "cannot find" notice appears.

Today MenuMedia::OpenRadioWindow checks radio_.IsAvailable(). If the check fails, it shows a notice through hooks_.notice naming the disk list file and QelRadio02.dll. If it passes, it creates a TFormRadio with WA_DeleteOnClose and opens it. Neither path makes a sound. MenuMedia is handed the form itself as well as its hooks struct, which already carries callbacks such as the notice and the scale lookup. So the cleanest route is to add one more callback that takes an effect name as a std::string_view, rather than handing MenuMedia a reference to the sound system.

In TForm1::StartMenuMedia, the hooks initializer gets a lambda that forwards to sounds_.PlayEffect. The hooks struct definition also needs the new member, probably a std::function, declared after the scale callback to match the order of the aggregate initializer. Any other place that builds these hooks has to be checked too.

The error effect "WWrongs" should play before the notice. The open effect "WOpenFo" should play before the form is constructed. A test with a stub hook should check that exactly one effect plays per path and that it is the right one.